The batch program can already write, after each run that succeeds, the spectra of channel 0 of the input and output. It cannot write the spectrogram, though the interactive window now offers one. So anyone checking many runs from a script has no file showing how images and predicted tracks develop over time. I want a `--spectrogram` option that takes png, svg or csv and writes the spectrogram file beside each good run's output, in the same way `--spectra` does. It should fail in the same ways, it should be usable together with `--spectra`, and the help text should describe it.

Today `main` treats `--spectra` as a special case. It reads the format, checks that it is png, svg or csv, asks `picture_writer()` whether the plot module loads, and refuses png or svg when the module is missing. After a run that succeeds and is not interrupted, `write_spectra` reads channel 0 of the input and output WAVs. It computes `analyse_run` and then writes either the two csv files or one picture, each through `write_whole` into a temporary file. `picture_writer()` caches a single `dlsym` result for `vesk_write_spectra_picture`. Nothing here can produce a spectrogram, even though the analysis layer seems to have `analyse_spectrogram`, `tracks_csv` and `measured_peaks` next to the spectra code.

The simplest fix would be to copy the `--spectra` block and the `write_spectra` function for the spectrogram. I'd rather not. The two options share everything: checking the format, the desktop-build gate, reading the channels, naming the base path with the final ".wav" dropped, and reporting errors. So I'll move the option parsing into a `read_format(option, value, format)` helper. It returns 0 or the exit status, and builds its messages from the option name. That way "unknown spectrogram format 'PNG'" and "--spectrogram svg needs the desktop build" read exactly like the spectra ones. `write_spectra` becomes `write_analyses`, which takes both formats and treats an empty one as not wanted. Each output becomes a `File` with a path, a `what` label and a writer. The failure message then says "spectra file" or "spectrogram file" as it should. The two analyses are held in `std::optional` so that each is computed only when it is asked for, because the spectrogram of a long file is not cheap.

The plugin loader also has to change. Caching one function pointer doesn't work for a second entry point. I'll cache the `dlopen` handle and `dlsym` the name each time, through a `plot_function(name)`. The picture writer's type then becomes a template over the run type. A small generic lambda registers a picture for either analysis, calling `vesk_write_spectra_picture` or `vesk_write_spectrogram_picture`. If a symbol is missing, that file fails instead of calling through null, because the writer checks `write &&` first. The format gate still only probes the spectra symbol. That is probably fine, since one module provides both, but it's worth noting.

There are some edge cases. When reading a channel fails, there should be one message for each requested kind, not a single "spectra" message while the user only asked for a spectrogram. That's why that branch loops over both formats and skips the empty ones. The lambdas capture `title`, `base` and the optionals by reference, and they are invoked inside the loop before the function returns, so the references stay valid. The captured `function` pointer is a string literal. `main` must call `write_analyses` when either format is set, and still skip it after an interrupt or a failed run. For csv, the spectrogram writes `OUT.tracks.csv` with time_s,kind,frequency_hz,level_dbfs rows: the predicted track points and the peaks measured in the output.

The help text gets a paragraph saying where the file goes, what the csv holds, that failures are handled as for `--spectra`, and that both options may be given. The existing note says a build without the desktop program writes csv only, and that now covers both options.

The tests should pin down several things. The new usage errors: a missing format after `--spectrogram` exits with status 2 and prints the usage; an unknown format is reported with the word "spectrogram"; and without the plot build, svg gets the desktop-build message. A good run with both `--spectra csv` and `--spectrogram csv` should give the same log as a plain run. It should also leave a `.tracks.csv` whose contents equal `tracks_csv` computed from `analyse_spectrogram` on the same channels, with the header checked exactly. No files should appear after a failed run, and a file that cannot be written should give status 1 while the WAV stays.